The compliance check for the legal minimums can mix ledger states. If another workstation commits a posting while the check runs, it may count in some tables and not in others, and the figures become inconsistent. The tool and the window should compute the whole check from one consistent ledger state.

Today the check command resolves the period through periodOrRefusal, then calls checkCompliance on auditContext(module, period, unit). Each engine queries the ledger on its own. Tables 5, 5.1 and 6 recompute Tables 1 to 3. A receipt committed between two of those statements therefore lands in some engines and is missing from others. The period resolution, with its last-posting check, also reads outside any shared state. I want a single entry point in this header that both the tool and the window call. It holds a Tdm::Snapshot over the main data module, resolves the period inside it and computes every minimum. It returns the refusal text, or an empty string when the result is filled. It throws DbError.

I am not wrapping only checkCompliance, because the period's resolution has to see the same state. runCheck then prints the refusal itself and returns kExitUsage. runExplain needs a snapshot too, so its filters agree with the period. The window probably needs to switch to this entry point; that still needs a look. The test should inject inserts from a second Tdm before every statement and assert that the figures match a check run beforehand. A later check must then include all the receipts.